When a local address is given as a host name with several IPv4 addresses, the socket binds whichever address the resolver ranks first, not the one the hosts file or name server lists first. On a machine with several interfaces this can bind the wrong interface, and the operator cannot control it by reordering entries. Name lookups should return the first address in the order the answer gives. They should still be reentrant and still report failures with the same h_errno-style numbers. Names with long answers must also still resolve.

Today `LookupHostName` calls `getaddrinfo()` with `AF_INET` and `SOCK_STREAM` hints and copies the first `sockaddr_in` it gets back. It maps any failure through `LookupErrorNumber` onto `HOST_NOT_FOUND`, `TRY_AGAIN`, `NO_DATA` or `NO_RECOVERY`, and for `EAI_SYSTEM` it uses errno when that is set. The mapping keeps the lookup message consistent. The flaw is upstream of it: `getaddrinfo()` sorts its results by destination address selection. So "the first address" is whatever the sorting prefers, not what the hosts file or name server put first. For binding a local address, that means a multi-homed name can end up on another interface than the one listed first, and the operator cannot control it.

I'll switch to `gethostbyname_r()`. It hands back the answer in its listed order and, like `getaddrinfo()`, keeps no shared static result, so reentrancy holds. Plain `gethostbyname()` would be the obvious alternative the old comments hint at, but it fills a static buffer. The file header's list of guarantees says lookups keep no shared static result, so that rules it out. I'll reword that header line to say why `gethostbyname_r` is used.

The reentrant call needs a caller-supplied work buffer. I'll start with 2048 bytes on the stack, which covers ordinary answers. On `ERANGE` I'll multiply the size by four and retry with a heap buffer held in a `unique_ptr`, which is why `<memory>` comes in. A new constant `kMaxLookupWork` of 128 KiB caps the growth: the loop breaks once the status isn't `ERANGE` or the size has reached the cap. The sizes go 2048, 8192, 32768, 131072, and the last one is tried before stopping. If the answer is still too large, `answer` stays null and we report a failure. A lookup that fails without setting the error out-parameter must never read as success, so a zero error becomes `NO_RECOVERY`. The call's error out-parameter already carries h_errno numbers, so `LookupErrorNumber` has nothing left to translate and goes away.

When an answer does come back, I won't trust it blindly. If it isn't `AF_INET`, has an `h_length` other than 4, or has an empty `h_addr_list`, it is reported as `NO_DATA`, as the empty-answer path did before. Otherwise the family comes from `h_addrtype` and the four bytes from `h_addr_list[0]`. There is no `freeaddrinfo` any more, because everything lives in `entry` and the work buffer. One portability point still needs a look: the six-argument `gethostbyname_r` signature is the glibc form, and other Unix systems declare it differently. I should check which platforms this file builds on.

The header comment for `CTcpSocket::ResolveAddress` should now say that a host name gives the first address its lookup lists. The scripted test sockets should model that. Each scripted name gets an ordered list of addresses, the lookup returns the front one, unknown names fail with `HOST_NOT_FOUND` (1), and the names asked for are recorded. That keeps the tests off the real resolver.

Tests should pin down the ordering contract. A name listing two addresses, such as one whose first entry sorts unfavourably, must bind the first listed address and not the other. An unknown name must fail with the host-not-found number and a message, and the lookup record should show which names were resolved. A real-resolver check of the growth loop would depend on the machine's hosts file, so it probably stays out of the unit tests.